Several places in the launcher start a child process by hand, each writing its own CreateProcessW call with its own handle cleanup and command-line buffer. The copies are starting to drift apart. I want one shared way to start processes, so that every caller handles errors and closes handles the same way.

LaunchGame builds a quoted command line and copies it into a writable vector with a trailing null, because CreateProcessW may write to that buffer. It fills an empty STARTUPINFOW and calls CreateProcessW with the game folder as the working directory and no inheritance. It then wraps hProcess and hThread in UniqueKernelHandle only so that both get closed. The same pattern is repeated for the relaunch, the self-update restart, the installer runner and the deferred self-delete. Those copies differ in small ways: some hide the window, one hands down stdin, some pass an empty folder as null. Each copy is one more place where a leaked handle or a missing null terminator can slip in.

I want a helper in the sync layer. It takes the exe, the command line and options such as folder, hidden and stdin handle. It returns a result that converts to bool and carries the error code and an owned process handle. This call site only needs the bool. The helper has to make its own writable copy of the line and turn an empty folder into null. Tests should pin down that a failed start reports GetLastError, that the handles are closed, and that this caller still uses the game folder as its working directory.